Extracting archives with many small files spread over deep folder trees is slow, and can fail outright. Each worker keeps only a small fixed number of folders open. Folders on the way down crowd out the folders files are actually written to. Files of one folder are scattered over all workers, so every worker opens every folder. When the process runs out of handles, the extraction fails instead of getting by with fewer. Extraction should scale with the system's handle limit and survive hitting it. Small files of one folder should mostly land on one worker.

Today `FolderCache` has a fixed size: `Keep` appends until `slots_` reaches its reserved capacity, probably the old `kCachedFolders` of 16, then overwrites the least recently used slot. `Find` scans the slots linearly. `Open` climbs from the wanted folder to the nearest open ancestor, then calls `FolderOpenChild` once per name on the way down. It keeps every folder it opens along the chain. `DestinationKeys` gives each file its `DestinationTargetKey` as the pool key, so files of one folder go to whichever workers the keys hash to.

That causes three problems. A deep path fills the cache with in-between folders that no file is written to, and these evict the useful ones. Workers each open the same folders, which multiplies both handle use and the per-open cost. Nothing reacts when a `FolderOpenChild` fails because handles are exhausted, so one folder failure becomes an extraction error.

For the cache, I size it from `HandleLimit()`. I subtract `kProcessHandles` and `kWorkerHandles` per writer, share the rest among `dest_->writers`, and clamp the result between `kFewestCachedFolders` and `kMostCachedFolders`. A fixed larger constant would be wrong on systems with a low limit and wasteful on others. Capacity is computed lazily on the first `Keep`, so every sink must have counted itself into `writers` before anything is opened. The code that does that counting still needs a check. Zero writers is treated as one. `Find` becomes a lookup in an `index_` map kept in step with `slots_` on insert, eviction and shedding. `Open` now keeps only the target folder. It reaches it from the open base in one `FolderOpenBelow` call, and the in-between handles are closed again. When not creating, and every folder on the chain is in the listing as `FOLDER_READY`, I use `FolderOpenBelowKnown` with the identities recorded during the walk, which skips the costly link check. When creating, I open down to the parent in one step, then call `FolderOpenChild` for the last name. I save and restore the system error around closing the temporary parent, so the reported reason stays that of the failure.

For handle exhaustion, `Open` makes at most two attempts. If the result is `CHILD_FAILED`, `FileLastFailureIsHandleLimit()` is true, and `Shed` could close something, it retries. `Shed` keeps the more recently used half, rebuilds the index, and lowers `capacity_` to that half, but never below the minimum, because the limit was evidently tighter than reported. The chain is rebuilt on the retry, since the base it found may have been closed. The identity recorded in `DestinationCreateFolders` switches to `FolderIdentityBelow` from the parent's identity. On Wine this avoids a volume-serial request per folder.

For keys, each folder gets runs: a run closes at `kFilesPerRun` files, or before a file whose bytes would push it past `kBytesPerRun`. A file's size counts as the larger of `size` and `packedSize`. The first file is always admitted, so a large file forms a run alone. The pool key is the folder's identity text, a '#', and the run number. A file that repeats a target key takes the run of that key's first file, so same-target files still go to one worker. They also still mark `shared` as before. Targets beginning with '!' keep their own key as a unit alone. Indexing `dest->folders` by `node->parent` assumes the parent is in the listing whenever the target is not '!'. That needs a look.

Tests should cover the following. Capacity honours the clamps for tiny and huge limits. Eviction and `Shed` keep `index_` consistent. A deep path caches only the leaf. A handle-limit failure retries once after shedding. Keys break runs at 16 files and at the byte budget, put an oversize file alone, and give duplicate targets one key.